When a quote column is too narrow for a value that is NaN, the number fitting shrinks it into nonsense such as "nan万" instead of leaving it blank. NaN should never get a 万 or 亿 unit. While in this area, one row of the dark colour scheme table is misaligned and should be tidied.

In FitNumberText, text that is too wide goes through the 万 and 亿 scales. The skip test, std::fabs(value) < scale, is false for NaN, so NaN is never skipped and gets formatted with a unit. The test asserts "never nan万". The fix is an early std::isfinite check that returns an empty string. That matches what the function already returns when nothing shorter exists, so callers probably need no change. A test passing "1.#QNAN" with std::nan("") at width 40 should pin the empty result, and the test file needs <cmath> for that.

In this file the work is only cosmetic. In the kDark Palette the second row has extra spaces after Rgb(255, 255, 255), which pushes the later entries out of line with the rows above and below. I close that gap so the columns line up again. No colour value or entry order changes, so the palette MakeScheme receives stays exactly the same, and nothing else has to change for it.